Sending a console command currently blocks the calling thread: the send is followed by a sleep, and kick/ban messages add half-second pauses. That stalls the user-interface thread and holds up reading. Commands should return at once while keeping their order and spacing.

Today SendWithPause sends on the socket and then sleeps kCommandPauseMs on whichever thread called it, often the user-interface thread. Kick and Ban loop Pause(500) several times. The worker polls the socket every kPollMs for data and for the stop flag. I want callers to queue lines into an outbox that the worker drains, keeping the pause after each line. For that to work, the worker has to sleep in a single wait that ends on console data, on a new queued line, or at the next due moment, instead of polling every kPollMs. So the socket header gains WaitReadable and Interrupt, backed by a second eventfd, interruptFd_. It lives for the object's whole life, separate from wakeFd_, which Close and Shutdown use.

An interrupt has to survive a closed or absent connection. With no handle, WaitReadable waits on the interrupt alone. Reading the eventfd drains it, so several pending interrupts wake the worker only once. The return codes are 2 for an interrupt, 1 for readable, 0 for a time-out and -1 for closed. A close must win over readable data, and an interrupt must win over both. EINTR retries, and the remaining time is recomputed from a steady deadline. Tests should check that an Interrupt() made before the wait is not lost, that many interrupts cause one wake, that the time-out is honoured, and that Close during the wait returns -1.